Opening a lesson from the Recent Lessons menu silently throws away pooled run counts. Opening an example or opening a lesson through the dialog asks first. The recent-lesson path should also ask before pooled counts are replaced, and leave everything untouched when the student says No.

Today openExample and OpenLesson1Click both check lessonMayClose() and then mayReplacePooled() before anything changes. The lambda that fillRecentMenu connects to each recent entry only calls lessonMayClose() and then goes straight to openLessonFile(path). So pooled counts are replaced without the question, which is the bug. I could add the missing mayReplacePooled() call to that lambda. But three entry points that replace the lesson would then each repeat the same pair of checks, and a fourth could easily drift again. Instead I'll add one private helper, lessonMayGo(), that returns lessonMayClose() && mayReplacePooled(), and route all three through it. The order stays as it is: unsaved changes are asked about first, and pooled counts are only asked about if the lesson may close.

In the roundTrip test, the lesson has to be saved before pooling so the recent menu has an entry; I'll save it to before.vestor. With the notifier answering No, the test triggers the first action of RecentLessons1 and checks that the data is still pooled and the captured settings are unchanged, the same check that already follows the Example1 trigger.